The holemaking-tool tests collect the entity numbers of a tool's element values through a helper that takes a plain function pointer with a void* tool argument. Each call site has to write a capture-less lambda that casts the void* back to the concrete tool type, here Step_drill. This is noisy and type-unsafe: a wrong cast compiles without complaint. The file also includes two headers, the twist drill tool and the trash utility, that it probably no longer needs. I want the helper to be typed and easy to call, and the unused includes dropped, with the tests' expected values unchanged.

Today element_values takes a function pointer of type ArmPathElement* (*)(void*, uint32_t), the tool as a void*, and a count n. It calls get(tool, i)->value() for each index from 0 up to n-1, maps the result through number, and returns the numbers as a vector. Because the pointer cannot capture anything, the step-drill test defines get_length and get_diameter. Each one static_casts the void* to Step_drill* and calls get_step_length_element or get_diameters_element. The cast is only a promise, so pairing an accessor with the wrong tool would compile and fail badly at run time.

I'll replace the helper with a template over any callable. It takes n first and then a callable that maps an index to an element, and I'll name it value_numbers, since it returns the values' entity numbers. Call sites can then pass a capturing lambda such as [&](uint32_t i) { return s->get_step_length_element(i); }. That removes the void* and the casts, and the compiler checks the tool type. I considered std::function, but it adds type erasure for no benefit in a test helper. I also considered a pointer-to-member-function version, which would tie the helper to one tool class. A template parameter is simpler and fits any accessor.

The loop body stays the same, so the results stay the same. The step-length check still expects 14, 15, 16 for three elements, and the diameters check still expects 21, 22 for two. Both are guarded by the existing ASSERT_EQs on size_step_length() and size_diameters(), so an index never goes past the real count. I'll add a short comment over the helper saying it returns the entity numbers of the values of elements 0 .. n-1.

I also plan to remove the includes of arm/tools/twist_drill.h and vesk/trash.h, which this file appears not to use. That still needs a build to confirm that nothing here relies on them, directly or through another header. Any other callers of element_values in this file must move to the new form. The existing test assertions are enough to confirm that behaviour is unchanged.